The code base has several separate rectangle types that mean the same thing. PixelRect for render reach, UnitRect for JPEG units and LogoRect for logo crops each carry their own field names. Converting between them, as when a render reach is turned into unit bounds, is wordy and easy to get wrong. One shared rectangle type should serve all of them.

Right now this header declares its own PixelRect with fields x0, y0, x1, y1, and RenderReach returns an optional of it. Elsewhere, UnitRect uses the same x0..y1 naming, while LogoRect uses left, top, right and bottom and has Width, Height and equality. MarkAroundReach converts a PixelRect into a UnitRect field by field, so one concept lives in three structs. I'll move to the shared Rect from imaging/rect.h, which probably keeps the left/top/right/bottom naming and the helpers LogoRect had. The existing test already relies on Contains on the unit rectangle, so that needs to stay available.

I'll remove PixelRect here and make RenderReach return std::optional<Rect>. I'll keep LogoRect as an alias so logo-fit callers keep compiling. Every x0/x1 access has to become left/right, including in the reach union loop, the unit ring computation, the decode tests and the fuzzer. The empty Rect{} still means nothing is drawn. The RenderReach test should still show that every pixel outside the half-open reach stays unchanged.